The project's include blocks are out of alphabetical order. The "unit/..." and "window/..." headers sit above other project headers, probably left where they were when those headers moved into new folders. The quoted-include groups should be sorted alphabetically again, so that the order stays consistent, is easy to scan, and does not keep showing up as churn in later edits.

In this file the first include is "documents/DocumentFiles.h". After it come "unit/Error.h", "window/MainWindowLogic.h", "unit/ui/QtPorts.h", "unit/ui/ScreenFit.h" and "window/ui/vbsmain.h", mixed in above "help/...", "language/...", "lsp/...", "options/..." and "run/...". Those unit and window entries look like they were renamed in place and never re-sorted. I am not moving anything into a different group, because the Qt angle-bracket includes already form their own block after a blank line. All I do is sort the quoted block by path. That puts "unit/Error.h" before "unit/ui/...", and "window/MainWindowLogic.h" before "window/ui/vbsmain.h".

Many other sources and tests have the same mix-up, so I sort each of them the same way. I keep a file's own header first where it has its own group. I also keep any #ifdef _WIN32 block where it is. Changing the order of includes should not change behaviour, unless some header quietly depends on another being included first. The existing build and test suite is the check for that, and no new test is needed.